The printed evaluation reports, both the null-data report and the regular one, never say which voxels the rates or scores were computed over. A reader cannot tell what mask was applied. The reports should state the mask so results can be interpreted and compared correctly.

Both printNullEvaluation and printEvaluation write a header block: the statistic line with sidedness or undefined-voxel counts, then either the null thresholds table or the ROC area. Nothing in that block names the region the numbers refer to. The false-positive rates and the ROC area depend on which voxels were included, so two runs with different masks give reports that look alike. I want one line right after the statistic line in each report, reading "rates over …" for the null case and "scored over …" for the scored case. I'd rather have the mask describe itself than format it here, because the description (whole volume, file name, voxel count) belongs with the mask.

This probably means Evaluation has to carry a mask member with a describe() method, and the code that builds an Evaluation has to fill it in. I still need to check that. A test should render both reports and check that the mask line comes right after the statistic line, with the expected description for both the unmasked and the masked case.